This test file defines its own private helper that runs a call and reports which kind of platform fault it raised. Other trading-infra tests probably need the same check. Share one helper instead of keeping separate copies, so fault-kind assertions stay consistent across the tests.

Inside its anonymous namespace, this test file has a local faultOf that takes a std::function<void()>. It runs the call and returns the kind() of any Fault it catches. If nothing is thrown, it records ADD_FAILURE with "no fault raised" and returns FaultKind::Object as a placeholder. Other tests in the trading infra suite probably need the same thing, and copies in each file can drift apart, for example in the fallback kind or the failure message. So I am moving the helper into a shared header under tests/trading_infra. That is better than leaving it file-local or adding it to the general tests/support directory, because it depends on platform::Fault and is specific to this suite.

Here I include the new header and delete the local definition. The <functional> include was only there for this helper, so it goes too. The using declarations for Fault and FaultKind remain. The shared header has to keep the same name and signature, keep the ADD_FAILURE behaviour and the Object fallback, and avoid clashing with other definitions, for instance by being inline. Other test files with their own copies still need a look. The existing assertions that use faultOf should pass unchanged, and that is what will pin down the move.